The ID3v2 build tests construct a tag object directly, call its setters and save it, then read the bytes back through the parser by hand. That ties them to the old tag class and its integer track number, while the save and read paths are being reworked: a read now gives the track as the text stored in the tag. These tests should exercise building a new tag the same way the other tag tests do, through the shared test helpers, so they keep checking what a save writes and what a later read returns.

Today `NewTag` builds a `TID3v2`, calls `SetTitle` and `SetComment`, and asks it for `SavedTag` against a memory source holding 20 bytes of audio. `ReadBack` parses the bytes with `ParseID3v2` into another `TID3v2`. `ValuesSurviveARoundTrip` does the same for five fields. It also asserts on the setter's own trimming of `tag.Title()` ("  Abc" rather than "Abc") and expects `Track()` to be the integer 0. Each of these reaches into the tag class, and the save tests in another file carry their own copy of the field-by-field setter switch.

The other test files are moving to shared helpers. Saving goes through one routine that takes the file bytes and a list of field/text edits. Reading goes through a parsed view of the bytes whose `Track()` and `Genre()` are the stored text. I want this file on the same footing. `NewTag` becomes a save of the title and comment onto 20 bytes of audio through that routine. The hand-written read-back gives way to the parsed view. Building the tag object here would keep a second save path alive in the tests and drift from what the program actually does.

Some things change as a result. The check on what the setter keeps has to go, because the test no longer holds the edited tag, only the bytes and their read-back. What stays pinned is what a later read returns. The title "  Abc  " reads as "Abc" because the read trims both ends. A 255-character artist survives intact. The UTF-8 album with accented and CJK characters comes back unchanged. The year "1999 \0" reads as "1999", and the comment "Note\x01" reads as "Note". `Track()` is now compared to an empty string rather than 0, since no track was set and the read gives the text.

The empty case must still give exactly the bare ten-byte header "ID3\x03" followed by zeros. Its read-back should still exist, with size 10 and an empty title. The includes of `id3v2.h` and `id3v2parse.h` go, because nothing here uses them any more. I still need to confirm that the shared helper header provides the save routine, the field/text pairs and the parsed view with the same names the other test files use.